The crash-test helper child always plays its lessons through with random actions. A test that needs a lesson to stay open in another process can race with it: the child may finish or replace the lesson before the test looks. The helper should be able to open one lesson, report it, and then sit idle like a learner who has left the window open.

Right now the child takes exactly three arguments: the program folder, the question count and the seed. It opens a session, prints what is committed through committed(), and loops on random actions until engine.ended(). The header says it starts a new lesson when one finishes. ALessonRunningInAnotherProcessIsNotContinued starts it with 4 questions and seed 7 and acts once the first output arrives. After that the child keeps answering, so whether the lesson is still the open, in-progress one at that moment depends on timing. I want an optional fourth argument, "--hold". When it is given, the child returns QCoreApplication::exec() right after the first committed() report. The event loop then keeps the process alive without touching the lesson, until the test ends it.

I accept argc == 4 as before. I accept argc == 5 only when argv[4] compares equal to "--hold" under qstrcmp. Any other fifth argument still returns 1, so typos fail loudly. Runs without the flag keep the same path. The test passes "--hold" and should pin down that an unfinished lesson held by a live process is not continued.